Searching the address list for a word gets slow when the word's characters are common. Postcodes, dates, phone digits, address pieces and names are often stored with every character of the word, but the cells don't show the word once they are formatted. The search then goes on to a full walk of the table that reads fields through an order. The search should stay fast in these cases. It must also find exactly what the cells show, including a match across the postcode hyphen, the year and month, or a join between address lines, and it must wrap correctly.

Right now FindWord makes a first pass with table.ForEachRecord over every record's raw bytes. For each row it sets Candidate or Miss using mayHold on the searched columns. It then checks candidates one at a time in search order: it loads the record, formats the row and calls rowHolds. The budget is std::max(64, rows / 50). When that budget runs out it sets walk = true. That falls into the record-order walk, which calls SetWalkFields and reads a whole order with its fields before the first record. Decoy records are a problem: their bytes contain every character of the word, but their formatted text doesn't. "5431234" formats as "543-1234" and so does not contain "3-45". With enough of them, the budget is used up on misses and the costly walk follows.

The better fallback is one more pass of ForEachRecord. In that pass I build the cell texts straight from the bytes the engine hands over and decide Hit or Miss for every remaining Candidate. For that I need formatCell's conversions to work on bytes as well as fields. I'll split plainText, nameText and phoneText into byte overloads and keep the TField overloads as thin wrappers around them. I'll also move the pubDate, postcode and address formatting out of the switch in formatCell into pubDateText, postcodeText and addressText. formatCell and the new byte path then share one definition, so the two can't drift apart. A textOfBytes(TByteTest, bytes) function maps each test kind to the right conversion. Phone needs a QByteArray because HyphenatePhoneNumber takes one, so it copies.

The per-record check from the first pass becomes a recordMayHold lambda with a shown flag. With shown false it is the current mayHold test. With shown true it also requires textOfBytes(...).contains(Word). There is one edge case. The empty-field shortcut should apply to every non-Address column, and it should also give false when Source[0] is negative. Leaving cell[0] empty handles that. Address lines are filled only where Source[k] >= 0, and the rest stay empty views, which plainText turns into empty strings that JoinAddressLines should handle. The None test returns an empty string, so those columns never count as a hit. Columns whose text is not in their bytes, such as the row number and stamps, are the ones that force everyRecordMay. walk now depends only on that, so it becomes const, and I'll reword the comment on the walk to say so.

Since the extra pass is cheap compared with per-record loads, I'll lower the budget to std::max(64, rows / 200). After the pass, every remaining row is Hit or Miss, so decided() should settle without loading anything more. Correctness depends on textOfBytes matching formatCell exactly, and in particular on the Phone case using the same bytes formatCell uses. That is worth checking, because phoneText on a field goes through bytesOf and not viewOf.

I also need to confirm that ForEachRecord's Source mapping for Address columns covers Tdfkn, Adrs1, Adrs2 and Adrs3 in that order, since addressText expects that order.

The tests should build a book with 150 decoys whose stored bytes contain every character of the word, followed by one real hit. Each test shows only the relevant column and expects Found at row 150, both when starting from row 0 and when starting past the end so the search wraps. The cases to cover: a postcode across its hyphen, a pubDate year and month, an address across lines, a wide name in Unicode escapes, a phone number as stored, and a plain keyword whose characters are reversed in the decoys.